The damped least-squares inversion can take a step that pushes a layer thickness to zero or below. That leaves a model without physical meaning, and the fit can fall apart. Each step should keep every thickness positive. A layer that is heading toward zero should thin out over several steps, not vanish in one. The direction of the step should stay the same, and steps that keep all thicknesses positive should be left unchanged.

Right now DLSINV solves the normal equations for STEP, saves x into XOLD, and adds STEP to x. Nothing checks whether a thickness comes out at or below zero. PAR alternates S velocity and thickness per layer, so an odd PAR index is a thickness. The free parameters are PAR's non-fixed entries in order, which means I have to walk IFIX while counting free slots to match each STEP entry with its PAR index. I will not clamp only the offending component, because that bends the search direction. Instead I scale the whole step by the smallest factor that leaves each affected thickness at kThinningLimit of its current value, with the limit set to a half. That keeps the direction and lets a layer thin gradually.

Edge cases. A step that lands exactly on zero counts as crossing. A thickness that is already zero or negative, such as a layer given as 0 m, cannot stay positive under any lowering step, so I zero that component rather than scaling everything to nothing. The half-space thickness is a thickness too. Velocities are left to other rules. The call goes right before x is updated. Tests should cover hand-worked steps: cases that change nothing, a single layer crossing, two layers where the smaller factor wins, landing exactly at zero, fixed entries shifting the index, and the half-space. The existing line-search test starts with shrunk thicknesses, which would now trigger shortening. It should probably swap the velocities instead.